The GL helper caches the bound texture, GL_BLEND, GL_TEXTURE_2D and the blend function so it can skip repeated calls. Code that sets these with direct GL calls leaves that cache stale. The only way to clear it today also resets the model-view matrix stack. We need to invalidate just the cached GL state and leave the matrices untouched.

Today qgu_glResetStateCache clears stateKnown and sets bound to kUnknownTex. It also sets top to 0, resets stack[0] to identity, sets matrixMode to GL_MODELVIEW and clears texKnown. Code that binds textures or toggles blending with raw GL calls has no cheap way to say the cache is stale. Calling the full reset in the middle of a frame would throw away the current transform. So I am splitting out qgu_glForgetState, which only drops stateKnown and bound, and having the reset call it first. The null module gets an empty version next to its existing reset. I will update the header comment so callers know about the new duty.

Splitting things up shows a separate gap. stack[0] is only set to identity when the reset runs. I will add a static initializer so the stack starts as identity even before any context exists. A test should check three things. After forgetting, the next bind or blend call really reaches GL. The model-view matrix and stack depth are unchanged. A fresh process starts with an identity matrix. I still need to find the callers that make direct GL calls and add the call there.